The end-to-end tests assume the program always writes its wallpaper bitmap, Vesmar.bmp, into the Windows folder. When the user running the tests cannot create files there, the program writes the bitmap under %LOCALAPPDATA%\Tavolin instead, so the tests look in the wrong place. The tests should find the bitmap wherever the program actually writes it.

Right now the automatic-change test in this file builds the bitmap path itself. It calls GetWindowsDirectoryW into a MAX_PATH buffer and appends "\Vesmar.bmp", then deletes that file before the run. Two tests in the Pictures suite carry the same three lines. The program only puts the bitmap in the Windows folder when this user may create files there, and otherwise falls back to %LOCALAPPDATA%\Tavolin. So on an account without that right the test deletes and checks the wrong file. A stale bitmap may stay in place, or the test may look for one that is never written.

I am adding one helper, WallpaperBitmap(), declared in the e2e header beside ProgramFolder. It follows the same rule the program uses, so the copies cannot drift apart again. I am not patching each test with its own fallback. Each call site becomes a single line, and the deletion before the run still points at the right file. The helper has to decide writability the same way the program does. That logic still needs checking against the program's code.